Repeated heat-loss calculations handle the three kinds of envelope parts unevenly. Opaque parts and openings each hold their last heat-loss result on the model part itself, a field that Assign does not copy. Line thermal bridges are recomputed every time and never kept. I want all three kinds kept the same way, with the cached state held outside the model parts. A recalculation must still pick up every change: a line bridge's length, ψ or share, and the border of the wall it sits on. The totals must come out exactly as a fresh calculation would give them.

Today CalcGeneralPart and CalcWidthHeightMaterialPart fill a TOpaqueLossInputs or TOpeningLossInputs. They then call part.KeptHeatLoss.Get with the step function. The part's own member returns the stored outputs when the inputs match, or computes and stores new ones. The outputs are written back with StoreInto. CalcLineHeatTransferPart goes no such route: it looks up the temperature-difference coefficient, multiplies length, ψ, h and ApportionRatio / 100, rounds, and writes to the part directly. So the model classes carry calculation cache state they cannot copy, and one part kind sits outside the scheme.

I would rather move the cache off the parts entirely. I will hold a thread_local record with one kept-results table per kind. Each table has a slot per part of that kind, in walk order. Calc resets the walk cursor right after StartConstructionValues, so each run hands out slots from the start. A small KeptStep helper takes the next slot, returns the kept outputs if the inputs match byte for byte, and otherwise runs the step and keeps the result. If the step throws, nothing is kept, so the EHeatBridgeError and ECalcMathError translations into EPartError stay as they are. In debug builds an assert recomputes and checks with SameOutputs that a hit matches the fresh result. That guards against any input that affects the result but is missing from the inputs struct. Keeping the per-part member and just adding one to line parts would spread the Assign problem to a third class, so I am not doing that.

Matching bytes means every input field must have a defined byte image. Extended fields already go through TStoredExtended. I will also wrap Border, Region, Shelter and the line part's ApportionRatio in TStoredInt, casting enums to int on the way in and back inside the step functions. Probably that keeps stray padding or enum width out of the comparison. The step functions OpaqueHeatLoss and OpeningHeatLoss change only in how they read these fields. The new LineHeatLoss does the same arithmetic the line method does now, with the same PartRoundOff on dtHeatLoss. The writeback calls become StoreTo, and outputs are held by value, not by pointer into a member.

Slots keyed by walk position have an edge. Adding or removing a part shifts every later slot of that kind. That only costs recomputation, because a shifted slot's inputs no longer match. Being thread_local, calculations on different threads cannot see each other's entries. A new run on the same thread starts from slot zero. The line part's length comes from LineLength(), which I take once and store as an input, so a changed length string is seen.

Elsewhere, the KeptHeatLoss members and the PartHeatLoss.h include go from the part header. The old keep types probably go too, and TLineLossInputs, TLineLossOutputs and LineHeatLoss need declaring wherever the other step types live. That header, and whether this file still gets the kept-results template through its includes, still needs a look. I am adding cassert here for the assert.

The existing test that changes one thing between two calculations is the place to pin this down. It needs a setup that adds a line bridge to the wall. One case should change the bridge's length string, one its ψ, one its ApportionRatio, and one the wall's border. Each must give the same result as a fresh calculation. The opaque and opening cases already there should keep passing unchanged.